Two model readers, the conversion voice and the pitch model, each repeat the same sequence of steps to load the phoneme-sequence networks into memory. The goal is for both to share one loader that keeps the current load order. That way the two paths cannot drift apart, and the ordering is written down in one place.

Right now readModel in both the conversion and pitch readers contains the same block. If hasSectionC is set, it loads sectionCNetwork into the model arena. It then moves the phoneme index into the sequence. If hasSectionB is set, it loads the GRU stack into the stack's own arena. Last, it loads sectionDNetwork into the model arena. Each reader also keeps its own loose picojson objects for sections B, B dims, C and D. I want to put this in the sequence module as a function that takes a struct bundling the four sections, the phoneme table as an rvalue, and the owner's arena. That function should keep the order exactly as it is, because arena placement depends on the sequence of allocations.

The readers still parse the sections before reserving the arenas. Only the loading step moves. The flags are read from the sequence itself, so each caller must set hasSectionB and hasSectionC first, which both already do. The function throws whatever loadNetwork and loadGruStack throw. A test should load both model kinds with and without sections B and C and check the networks and phoneme index come out unchanged.